Character names are now cut like record names: the last path component, less a four-character extension. The shell's save-then-open test still names its character "Ada", so it cannot catch a reopened game cutting the saved name a second time. It should.

Character::SetName now forwards to NamedRecord::SetName. That keeps the last path component and drops a four-character extension, so "Jo.Bob.Cat" becomes "Jo.Bob". Opening a game through ApplyCharacter now uses RestoreName, which keeps the saved text whole. The shell round-trip test in GameShellTest still names its character "Ada". A plain name like that comes through unchanged whether it is restored whole or cut again, so the test would pass even if opening went back to SetName.

I'll have FillGame name the character "Ada.Lee.Fox". Saving then stores "Ada.Lee", so the assertion on saved.character.name has to expect "Ada.Lee". If the name were taken as a record name again on open, it would come back as "Ada". The later check that the reopened character matches what was saved probably reads the name from the same saved record, but that still needs a look. It must compare against "Ada.Lee" so the test pins down that the name is not cut twice. The expectation that "ada.ksv" exists I leave as it is. The comment in FillGame explains why the name has two dots.